The INI-profile header still describes a Windows build as hypothetical, though the port now gives Windows its own implementation built on the system profile calls. The header should say where each platform's code lives and how the two are kept behaving the same, so readers trust it.

The header's opening comment says the POSIX code sits in PrivateProfile_posix.cpp and that a Windows build "would" call GetPrivateProfileStringA / WritePrivateProfileStringA. With the Windows port, that is no longer hypothetical. The comment should name PrivateProfile_win.cpp as the Windows side, since other headers in this port (FileOps, ReceivingFile) now point at their _win files the same way. The semantics listed up front still apply to both: case-insensitive names, "0x" hex integers, and text values up to 2047 characters. The interface itself does not change.

The real risk is drift between the hand-written POSIX parser and the system calls. Pulling Trim, and probably the integer parsing, into ProfileRules.h helps. But what holds the two to the same behaviour is one shared list of test cases in tests/windows/ProfileCases.h, so I name it here.

The POSIX-only details further down, such as line endings and trimming, stay as they are.